When an attachment rename is pointed at a folder, the error only says "not a regular file". Copying the same folder says "it is a folder". Rename and copy should refuse non-regular sources with the same, more precise wording, so users see consistent reasons. The whole-file header comment also has an overlong line that needs rewrapping.

Right now copyWholeFile fstat's the opened source and refuses it inline: first "cannot copy <source>: it is a folder" for S_ISDIR, then "not a regular file" for anything else that isn't S_ISREG. renameFile only tests S_ISREG, so a folder falls into the generic "cannot rename <source>: not a regular file". The two checks are separate and have drifted apart. Adding an S_ISDIR branch to renameFile would fix this one case, but leaves two copies that can drift again. So I'll move the check into one small helper in an anonymous namespace. It takes the stat result, a verb ("copy" or "rename") and the source. It returns the refusal text, or an empty string for a regular file. Both callers then fail with that text when it's non-empty. The stat/fstat failure paths keep their own errno-based reasons.

In the header, the parenthetical about renamed attachments pushed a comment line past the width. I'll rewrap that paragraph without changing its wording.

Tests should pin down four things. Renaming a folder reports "cannot rename <source>: it is a folder". Renaming a pipe still reports "not a regular file". Both copy messages keep their exact text. A regular file still copies and renames normally.